When the hours list of the time shift has no selection, which happens when a settings file's line matches no item, the calibration write currently goes ahead and sends "no shift". It should be stopped the same way an unselected minutes list stops it, so the device does not silently get a wrong shift.

In ValidateCalibrationInputs, the hours text is only checked as a number when it starts with '-' or '+'. The digits after the sign (mid(1, 2)) go to checks.number, and a failure there ends the checks with checks.take(). An empty timeShiftHours has no sign, so it skips the check and passes. Packing then probably treats it as a zero shift. The minutes text, by contrast, always goes through checks.number, so an empty minutes value already ends the checks with a fatal failure on an empty string. I want the hours to behave the same. I'll add isEmpty() to the sign condition. For an empty string, mid(1, 2) is also empty, and checks.number fails on it fatally, just as it does for minutes.

I'm not making the number check unconditional. Any valid hour text other than empty that lacks a sign would then be number-checked as well. The "no shift" item probably has no sign and must still pass. The tests need updating. The case that allowed empty hours keeps only country and workshop number, and the fatal-failure table gains "hours not selected", which expects fatal(QString()). The header comment should say the time shift needs a selected hour and minute.